The Email Settings dialog can't be translated, and it gives screen readers little to go on. Its title, prompt, combo items, field labels, explanatory message and OK/Cancel buttons are all fixed English strings, so a translator loaded for another language leaves the dialog in English. The labels beside the two combo boxes aren't tied to them either, so assistive technology doesn't announce "Email Client" or "Picture Format" when focus lands on a combo, and the combos and buttons have no spoken descriptions. The dialog should appear in the user's language and read sensibly to a screen reader, like the rest of the window.

Right now TEmailSettingsDialog builds every visible string with QStringLiteral. That covers the window title, the "Choose your email client software" prompt, the three mail program entries, the "Email Client: " and "Picture Format:" labels, the long MessageLabel text and the OK and Cancel captions. None of it goes through tr(), so no translation applies. The two grid labels are anonymous QLabels created inline and passed straight to addWidget, which means they aren't buddies of MailProgramCombo or PictureFormatCombo. A screen reader that focuses a combo gets no name from the label beside it.

The fix is to route each user-facing string through tr() and keep the wording the same, so existing translations can match on it. The picture format entries (JPG, GIF, PNG and the rest) are file format names and stay as literals. I keep MessageLabel's <%APPNAME%> placeholder inside the translated text, so whatever substitutes it later still finds it. Because the label uses plain text format, the angle brackets stay harmless. The main window is moving its own strings to tr() in the same way, including kReady and kRenderFailed, which are now filled in when a window is built rather than at static init. That fits this approach: tr() has to run after the translator is installed, and a dialog constructed on demand satisfies that naturally.

For accessibility I keep the two grid labels in named locals and call setBuddy on each, pairing the client label with MailProgramCombo and the format label with PictureFormatCombo. I could have relied on buddies alone, but the label texts carry a trailing colon. So I also give each combo an explicit accessible name, "Email client" and "Picture format", plus a short accessible description of what it controls. OK and Cancel already get names from their captions. I add only descriptions, saying that OK keeps the settings and Cancel closes without changing them. The input dialog elsewhere is getting a similar description on its field, so this keeps the treatment consistent.

Edge cases: the first two mail program entries stay disabled through the QStandardItemModel cast, and that code looks the items up by position, so translating their text doesn't affect it. Anything that compares combo text against the English strings would break once they're translated. Settings should still store EmailProgram as an index, and the existing emailSettings test compares EmailProgram as a number. The tr("OK") and tr("Cancel") calls use this class's context, so translators have to supply them here too.

A test should open the dialog and check that each combo's accessibleName is non-empty and that each grid label's buddy() is the matching combo. It could also install a small translator, or rely on the locale-driven setup the send tests already use, and confirm the title and combo items change. The existing emailSettings test should still pass unchanged, since the selection indices and the picture format behaviour stay the same.